Each entry in the render mixer table is a bare per-sample function pointer. Only that one routine can sit behind a format pair, so a whole block of frames with identical layouts on both sides is still handled sample by sample. Capture conversion has the same gap: identical, tightly packed frames are copied one frame at a time. Matching layouts should be moved as a single block. Results must not change.

Today `SaturatingMixer` is a function pointer. `MixerFor` returns one per source and destination width, and `CopyDsdWords` is a free function that `CRenderEndpoint::Start` picks when the sample format is 1 and the device is 32-bit. A function pointer carries no second routine, so a format pair has nowhere to keep anything beyond its per-sample loop. I plan to make each table entry a small constant object with a `samples` member and have `SaturatingMixer` point at it. The DSD copy becomes `kDsdCopy`, and `Start` takes its address. Keeping the null check unchanged means an unsupported width still returns STATUS_NOT_SUPPORTED. Wrapping the pointer this way avoids a second parallel table indexed by the same widths, which would be easy to let drift out of step.

On the capture side, in `ConvertCaptureFrames`, when the sample width, channel count and `deviceStep` all match a packed frame, the whole range is a single `RtlCopyMemory` of frames times `deviceStep`. Every other case with a sample width from 1 to 4 still goes through the per-frame loops. The tests need to call through `->samples`. The DSD test must still prove that only two whole 32-bit words are written and the trailing four bytes keep 0x96. I am renaming the frame-walk test to say the walk mixes the channels it is given, which probably means the caller now passes the channel count. That needs a look at the frame-walk signature.